Every screen cell keeps room for up to sixteen extra bytes of combining marks, and this room is built into the frame, shown and status grids. The editor's screen state is therefore large even when no character on screen has a mark, and in a non-UTF-8 locale that room is never used at all. The mark room should exist only in UTF-8 sessions that can use it. Every other session should keep a small footprint, and drawing must stay correct either way.

Today the cell template carries a per-cell array of kCellExtra bytes beside the glyph and info arrays. CellsFrom and GridRow always hand out a row whose extra pointer is valid, and SetCharCells lets a cell keep up to kCellBytes. Only characters with marks ever read those bytes, yet they make up most of each grid. I will take them out of the template and hold them in one block of kExtraCells entries, reserved through ed.sys.Reserve. The block is laid out as Frame, then Shown, then the status row, so one reserve and one release cover all three. I prefer one block over three separate buffers because a single pointer on Screen is all the row accessors need to test. The block is reserved the first time the status row is cleared in a UTF-8 locale, and it is released with the editor.

The row accessors return a null extra pointer when nothing is reserved. The text path must then never store more than four bytes in a cell. In SetCharCells the room becomes four when row.extra is null, and that applies both to a shown character and to the case of a blank carrying marks, where three bytes are left after the space. The info count above kExtraShift should then stay 0. SetBytes's contract now states that limit. I still need to check that the comparison and sending code only reads extra where info counts bytes, and RepaintScreen needs its own local buffers now that the template has no extras. A test should pin down several things. A non-UTF-8 session never reserves the block. Without the block, a base character with long marks is cut to four bytes, and a lone mark still shows on a blank. With the block, up to kCellBytes are kept. Release is safe to call twice.